A repeating run of a replay either plays once or goes on until cancelled. Users need to pick a fixed number of passes, and the program should remember that number. Keyboard jogging should be opt-in, and each jog button should name its key. It is not clear today what ticking repeat does or which key moves the arm. All new text must appear in Japanese.

Today the Japanese string set covers the replay choices in the program menu, such as precise replay, going home, and the played-passes count. It has nothing for choosing a pass count or for keyboard jogging. The settings side is gaining kMostPasses = 9999 and a remembered pass count that defaults to 0, meaning until cancelled. So the UI needs several strings. One is a menu item that shows the current choice as %1 and opens a prompt. Two render that choice: "%1 回" for a count and a phrase for until cancelled. The prompt needs a title and a label that spells out 1 to 9999, with 0 or blank meaning until cancelled. A refusal message covers input outside 0 to 9999.

I keep 9999 written literally in the Japanese text. Formatting it from kMostPasses would be tidier, but these are constexpr char arrays, and the label and refusal take no %1 argument. The repeat box tooltip reuses the rendered count through %1 and points to the menu item. Keyboard jogging gets a checkable menu item and two tooltips for each jog button: one for when it is on and one telling how to enable it. Each tooltip names the key through %1. The menu code, the settings storage and the key handling still need wiring and a look. A test should check that 0, blank and 9999 are accepted, that 10000 and -1 are refused, and that the rendered count appears in the menu item and the tooltip.